The simulated kiosk records a refused PIN attempt in six separate places: product payment, transfer, fee payment, shop order, PIN change and block. Each place repeats the same two assignments, setting the outcome to "refused" and the reason to either "wrong PIN" or "right PIN refused". Because the wording lives in six copies, a tweak or a new handler can easily drift from the others, and the intent behind the two reasons is never stated. I want one shared definition of how a PIN refusal is recorded, with the same strings and the same behaviour as today.

Today every handler in Kiosk that checks a PIN ends its failure branch with the same two lines. They set a.outcome to "refused" and set a.reason from the local wrong flag, which comes from chance(7) or is already in scope in shopOrder, pinChange and block. Depending on the flag, the reason is "wrong PIN" or "right PIN refused". The gates differ. productPayment uses checkPaymentPin and transfer uses checkTransferPin on the typed PIN. fee combines checkPaymentPin on the real PIN with transactionPinMatches on the typed one. shopOrder checks form.pin, and pinChange and block sit in else branches. The refusal bookkeeping itself is identical in all six.

I plan a small static private member on Kiosk that takes the Attempt and the wrong flag and writes both fields. It goes next to typedPin, since typedPin is the thing that produces the deliberately wrong PIN. A free lambda or a macro would work too, but a static member keeps it scoped to the class and needs no state. I don't want to fold the early return into the helper. In productPayment, transfer, fee and shopOrder the call is followed by return. In pinChange and block it is the whole else branch and nothing follows. So the call sites keep their control flow and only the assignment moves. I'll add a one-line comment on the helper saying why there are two reasons: a deliberately wrong PIN is an expected refusal, while the correct PIN being refused points to a fault.

One subtlety is fee. There, wrong only governs the typed PIN, yet the refusal can also come from checkPaymentPin on h.pin failing. In that case the reason still follows wrong, exactly as now, so behaviour is unchanged and I'm not trying to fix that attribution here. The helper leaves every other field of Attempt untouched, again as before. Other code that parses these reason strings, such as a report or summary, probably matches on the literal text. Keeping the literals byte-identical means it needs no change, though it's worth a quick look.

A test should drive each of the six handlers into refusal with wrong set both true and false. It should assert that outcome is "refused" and that reason is "wrong PIN" or "right PIN refused" accordingly. For pinChange and block it should also check that h.pin and h.blocked stay unchanged on refusal.